When opening a new topic, the posting window tries the chosen forum with mode=post and then falls back to the older boards' mode=newtopic. If the fallback also brings no form, the window stays on that second answer. It should return to the first answer, the more useful page to show.

Today, for a new topic, the window loads posting.php?mode=post&f=12. When no form comes back, it loads mode=newtopic&f=12 for older boards. The windowOpensAtThePostingPage data expects exactly those two paths and nothing after them. When the fallback also fails, the user is left on a page produced by a mode the board probably does not know, rather than on the first answer, which is likely the board's real message, such as a login prompt or a permission notice. I want the code, once the fallback finds no form either, to navigate back to the first address, not to leave the last attempt on screen.

The reply row and the capitals row make a single request each, so they stay as they are. The new-topic row should pin the full sequence of three requests: post, newtopic, post again. It should also show that nothing is tried beyond that, which rules out looping between the two modes. The return costs one extra request but keeps the shown page meaningful.